The terminal server mistakes stray input for an answer. A late, duplicated, damaged or wrong-code frame, or bytes left over from an earlier reply, can be handed to the waiting request as its response. A repeated identification gets handled again.

While the main thread waits for an answer or a terminal-list lookup, the server thread sits blocked, so every other connection stalls. Connections that never identify, or a process that runs out of descriptors, can lock real terminals out.

Each request should receive only its own genuine answer, and no single connection should hold up the others.

Right now the server thread reads each connection one byte at a time into `frameBuffer` until it has a header, then reads the rest. Each finished frame goes to `handleFrame` under `frameHandlingLock`. An identify answer calls `identify`, which blocks in `callOnMainAndWait` until the main thread has asked the presence list. Every other frame goes to `handOver`. That function copies the frame into the connection's response if the connection is `current()` and `awaitingResponse` is set. It then sleeps in 5 ms steps until the main thread consumes it. Both waits park the one thread that serves every socket.

The acceptance test is weak. Any frame that is not unsolicited and arrives while a request is pending becomes the answer. That includes a wrong response code, a duplicate of the previous reply, or a stale frame that was already buffered before the request went out. A second identification frame runs `identify` again.

My plan is to give each request an exchange number. I would add a `request()` on the server that bumps `lastExchange`, skipping 0, and drains stale `handedOver` permits. It also derives the expected code from byte 5 plus 0x80. The worker's `write` then clears leftover input first: it reads what Qt has buffered, then does a bounded non-blocking `recv` of up to 64 KiB straight from the kernel descriptor, and resets the receiver. Only after that does it mark the exchange as awaited.

`handOver` accepts a frame only if the code matches. It claims the mark with a compare-exchange to 0, so a duplicate finds nothing. It then publishes `readyExchange` and releases a semaphore. The main thread waits on that semaphore with a 5 ms cap instead of sleeping blindly. If the main thread gives up, it compare-exchanges the same mark away, so a late answer races cleanly. I prefer this to patching the existing `current()` checks, because a numbered mark and a single atomic claim remove the whole class of stale-answer cases rather than just one of them.

Identification gets the same treatment. It is posted to the main thread as `completeIdentification` rather than awaited, and `identityAnswered` means only the first reply after the greeting counts. There are edge cases here. The record may already be gone from `m_connected` when the post runs, so nothing should happen. It may also close during the lookup, and then the presence list must still hear `terminalDisconnected`, because the worker saw no id. A reconnecting terminal should evict stale entries matching either the raw id or the listed id. Empty ids must not match. `closed` also sets `closed` and releases the semaphore so a waiting exchange ends at once.

For connections that stay silent, I track unidentified sockets oldest-first by connection id. A sweep timer runs at a quarter of the identify timeout, clamped between 10 and 250 ms. It aborts any socket greeted longer than the timeout ago that has not answered the greeting. Hitting the unidentified limit evicts the oldest to make room. An `acceptError` evicts at least 16, or a quarter of the set, and resumes accepting after `AcceptRetryMs`.

Other code has to follow. The header needs the new atomics, the semaphore, the `greeted`/`identified` flags and the constructor settings. Reassembly moves into a chunk-fed `ConnectionReceiver`. `NetClientLink::exchange` must switch to `request()` and `readyExchange`.

The tests should cover several things. For two consecutive exchanges, each must get exactly its own answer, whatever junk surrounds the first reply: damaged checksum, wrong code, unsolicited frames, a second identification, noise, a duplicate, a half frame behind, or something unasked and partial in front. The terminal must see exactly two requests. Stream reassembly should hold for any chunk size, and an oversized length announcement must be reported as insane.